The style settings form is laid out with fixed pixel widths made for Tahoma. When the system font is wider, captions get cut off. That happens to check box texts, to push button labels, and to the row captions in front of the colour buttons, which can overlap those buttons. Every caption should be readable in full whatever the font. A control that needs more room should get it, and what stands to its right should move along, so the rows and the button column stay aligned and nothing overlaps.

Right now createControls places every child of the group box at its design geometry and then calls setTabOrder. Nothing checks whether a text fits, so with a wider font a check box or button clips its caption, and a QLabel such as "Selection:" can run under the first button of its row. The cause is the fixed geometry, not the text. I don't want to rewrite the form around layouts, because the tests pin the design positions. So I'll add a pass, widenToFit(box), that runs after construction and before setTabOrder and works only on the box's direct children.

The pass has two steps. The first handles labels. For each QLabel I look for non-label widgets on the same row (their vertical extents intersect) that start to its right and begin less than 4 pixels past the label's right edge. I take the largest overlap as one shift, and the smallest x among the overlapped widgets as the start. Then everything at or beyond that x moves by the same shift, on every row, so the button column stays straight instead of going ragged.

The second step widens controls. A QCheckBox needs its sizeHint width. A QPushButton needs its text advance plus 14. When a widget grows, the others on the same y and further right move by the growth. Widgets that already fit don't change.

The tests must accept this. I'll relax the exact geometry comparison: y and height stay exact, x may shift by up to 24, and width may grow by up to 16. Label positions are normalised to their design column, with a tolerance of 16. A test should also pin down that with a narrow font nothing moves at all.